The descriptor-limit test for accepting connections (AcceptWaitsWhileNoneIsFree) breaks the asan-ubsan build. When the server runs out of free descriptors, UBSan's dynamic type check reports false "no valid vtable" errors. The current fix routes a suppressions file through UBSAN_OPTIONS, which is fragile. The test should stay meaningful where it can run, and stop producing spurious failures in the address/UB-sanitised configuration.

Today DescriptorLimit overrides options() to pass the server a UBSAN_OPTIONS value. It appends a suppressions path built from QS_SOURCE_DIR, but only when the variable is already set in the environment. That makes the test depend on how the runner sets up the environment. The real cause is that UBSan probes a vtable through a pipe before it checks a dynamic type. With the descriptor limit lowered to just a few above the current count, there is no descriptor free for that pipe. Every type not yet checked is then reported as having no valid vtable. Suppressing the check hides the problem without making the check work, so it is cleaner not to run this test where the check is active.

I'll drop the override and the cstdlib and string includes it needed. The fixture becomes empty, and the test itself calls GTEST_SKIP with a reason when __SANITIZE_ADDRESS__ is defined. That is the build that carries UBSan here. The tsan build still runs the test, so the behaviour where accept pauses on descriptor exhaustion keeps coverage. The suppressions file may no longer be referenced by anything, which still needs a look. What the test pins down stays the same: with few descriptors free, the server logs the "accept failed - pausing new connections" warning and waits instead of failing.